The settings dialog and its small child dialogs are hard to use with a screen reader. The file-local helper that gives each input its label-derived accessible name lives only in this file, so the ANK editor dialogs cannot share it. The new-KKT-name prompt and the EUC question asked from the detail button have no accessible name of their own. The OK/Cancel style buttons across these dialogs carry no explicit accessible names. The wanted outcome is that every one of these dialogs and buttons announces a sensible name, and that this behaves the same in each dialog.

Today this file defines its own BuddyLabel. It builds a QLabel, sets the buddy, takes the text before the first '(', strips the full-width colon and trims it, and sets that as the buddy's accessible name. All the label/field pairs in the SettingsDialog grid use it: file name, comment/host type, host and Windows vendor, host endianness and ANK code. So do the prompt inside AskNewKktName. Nothing else in the file names dialogs or buttons. AskNewKktName's dialog, the `ask` dialog in OnDetail and the main dialog's button box all depend on whatever Qt infers by default.

The cause is partly structural. The ANK editor file has the same need, ChooseAnkTable and AnkEditorDialog, but it cannot reach a helper in an anonymous namespace here. Copying BuddyLabel across would let the two copies drift apart. So I am moving the naming rules into a shared header, gui/common/accessible_names.h. It will hold NamedLabel, which keeps BuddyLabel's contract, and NameButtons, which walks a dialog's buttons and names each one. I will delete the local BuddyLabel and switch every call site to NamedLabel. The call sites keep their arguments. The implementation of NamedLabel is not in this file, so I still need to check that it strips the "(&X)" suffix and the "：" exactly as BuddyLabel did. Otherwise screen-reader names change for labels such as "ｺｰﾄﾞ変換表ﾌｧｲﾙ名：".

For the dialogs themselves I will set the accessible name from the window title, and do it right before RunModal. By then the title and every button exist. The same spot matters for NameButtons. It probably finds the buttons as children, as the test's ButtonOf does, so it has to run after the QDialogButtonBox and any custom addButton calls. In the SettingsDialog constructor I will call it after the button box joins the grid and before resize. In AskNewKktName and OnDetail I will call it after layout->addWidget(buttons). I could name each button where it is created, but that misses buttons added later and spreads the rule across every call site. One pass over the finished dialog is simpler. I did not set an accessible name on SettingsDialog itself. I should check whether its title is set earlier and whether the platform already reports it.

There are edge cases. A button's text carries mnemonics like "(&D)". NameButtons should presumably reuse the same cleanup as NamedLabel so the ampersand is not read aloud. Its exact behaviour still needs a look. Running NameButtons twice, or on a dialog with no buttons, should be harmless. I also must not disturb the OK button's enabled state, which follows the text in the new-name dialog.

Other places change with this. The ANK editor file gets the same include and calls, and the header gains AnkEditorButton() so tests can drive the ANK editor from SettingsDialog. The test file gains ButtonOf, CheckRadio and WriteEditor helpers. There is also a test that "（新規作成）" asks for a name and that the row joins the KKT list only after the editor has started.

A test should pin down that each buddy field has its stripped label text as its accessible name. It should check that AskNewKktName's dialog and the detail `ask` dialog report their window titles, and that every QPushButton in these dialogs has a non-empty accessible name without mnemonic markers. It should also check that the OK button in the name dialog still starts disabled and becomes enabled after typing. The new new-KKT test already checks that last point through its okFollowsText flag.